The preferences snapshot is written to storage as JSON, but the order of its keys is not pinned by any test. The stored text should always come out in the documented key order, so that it stays stable and readable across writes and easy to compare, while reading continues to accept keys in any order.

The first-start test already checks that assigning a value equal to its default, such as setShowZoneNumbers(true), leaves the stored snapshot equal to defaultSnapshot() and logs nothing. That comparison goes through the parsed form, though, so it would still pass if the serializer reordered fields or only happened to emit them in a fixed order. The order it writes today still needs a look before I fix the expectation. What I want is to check the raw string stored under Preferences::storageKey in defaults against one exact literal.

I compare the whole string instead of checking individual fields, because only a full match shows the key order. The literal lists every key from activationModifier to centerUnresizableWindows, including the color components, the empty excludedBundleIDs array, and float values such as 0.5 and 1.0. That also pins how numbers are formatted, so a change to the formatting will break the test, and I accept that. Reading in any order is already covered by the load tests.